When the program is installed system-wide instead of run from its build folder, it still looks for its data only beside the executable. Starting with a preset by name cannot find presets kept in the user's or the system's data folders, and the window icon is missing unless a copy sits next to the program. Starting with a preset should find exactly the presets the preset manager lists, and the manager should save into the user's own folder. The icon should come from the installed theme. There should also be a start option that places the main window and the chain window side by side.

Today main resolves --preset through PresetFileFor(line.Preset, ProgramFolder()) in two places: in AnswerWithoutWindow, to reject a missing file with kExitUsage and PresetNotFoundText, and again before show() in the call to master.ApplyStartPreset. Both look only in the program's own folder. The window icon is also built from ProgramFolder() plus the hicolor 64x64 path. That works for a build tree. An installed copy keeps its data in a system folder and keeps user presets under the user's home, so nothing is found there.

The rest of the program is moving to a list of data roots plus a user root. FindDataFolders(ProgramFolder()) supplies these. TForm_Master now keeps them in DataFolders, and the preset manager lists names through TPresetFolders. I will add a small helper, StartPresetFile, that builds TPresetFolders from those roots and asks it for FileFor(preset). Both the early check and the later apply will go through it. I could have extended PresetFileFor with a folder list. Reusing TPresetFolders is better, because it guarantees that a name the manager shows is a name --preset accepts. The no-window check and the apply must also resolve the same path, or a preset could pass the check and then fail to load. I am assuming FileFor still returns a usable path for a name it cannot find, so the error message names a place. I need to check that before relying on it.

The preset window builds its folders from Chain.Engine.DataFolders() and UserDataFolder, so main has to set presets.UserDataFolder to master.DataFolders.UserRoot right after constructing it. Without that, saving would have no user folder to target. This only works if FormCreate has already filled DataFolders by the time main reaches this point. It probably has, because the master is created earlier, but I should confirm the order.

For the icon I will use QIcon::fromTheme("lumatex", ...) with the file beside the program as the fallback. An installed copy then picks up the theme icon, and a build-tree run behaves as before. For the side-by-side option I take the primary screen's available width. The chain window's frame width also matters, since it has to sit beside the main window. The arithmetic goes to PlaceSideBySide in the settings. QGuiApplication::primaryScreen() can be null, for example on an offscreen platform, so I fall back to 1280 in that case. The placement runs after the loop flag is applied and before show(), so the geometry is in the settings when the window first appears.

Tests should pin down several things. A --preset name present only in the user's folder, or only in a system root, must be found. When both folders hold the name, the user's copy should probably win; the render tool's lookup reads the user's folder first, and I need to confirm that FileFor follows the same order. A missing name must still exit with the usage code and print a path. PlaceSideBySide needs checks for a normal screen width and for a screen narrower than the two windows together. The null-screen fallback also needs a test.